The help text (in German) explains where the program keeps pupil data, but not what happens once the program is installed as a package. It does not say that the program folder is then /usr/share/lirabo. It also does not say that accounts outside the group lirabo get their data under ~/.local/share/lirabo/KORVANT/.... Users reading --help should learn both places, so they can find their data.

HelpText() ends by describing the program folder and where the data lands. The data goes into its "protokoll" folder, into the folder named in "netzwerkpfad.txt", or, for a read-only program folder, under $LIRABO_SHARED_DOCUMENTS or /var/lib/lirabo/KORVANT/<Programmordner>/protokoll/. The rest of the work changes that last case. SharedDocumentsFolder now goes through MachineOrPrivateFolder, which falls back to the user's own folder (PrivateDataFolder, ~/.local/share/lirabo) when /var/lib/lirabo is not writable for that account. That happens when the account is not in the group "lirabo" that the package sets up. The program folder also now comes from ProgramFolderOfExecutable rather than ExecutableFolder, so a packaged install gets its program folder elsewhere than the binary's directory.

I only extend the closing paragraph. I note /usr/share/lirabo as the packaged program folder and add the fallback under ~/.local/share/lirabo/KORVANT/... for accounts outside the group. The lines stay short and the umlauts stay as \u escapes like the rest of the string. A test probably doesn't need to pin exact help wording. If one checks HelpText for the mentioned paths, it needs a look.